The main watch window does not respond to the mouse. A right-click should open the popup menu at the pointer. Dragging with the left or middle button should move the window. A double-click should switch between the year face and the clock face, and the choice should be kept in the settings file. When the window system closes the window, the program should unload it the normal way.

Today the window header only handles paint and resize, so clicks, drags, double-clicks and close requests get Qt's default handling. I'll keep the handler names the rest of the program uses. Form_MouseDown gets a button number: left 1, right 2, middle 4. Form_DblClick flips YearOrClock in the settings file and redraws. The right button goes to the menu window: it sets its ticks first and then runs the popup modally at the press point. A menu command may unload this window, so nothing may touch it after exec returns. So that the popup opens where the button went down, I record the global press position in the press event instead of reading the cursor later.

For moving the window, starting a move on every press would swallow double-clicks. So a press only arms a pending drag. The drag starts once the pointer travels the platform's start-drag distance. At that point I prefer the window system's own move, and fall back to following the mouse from the saved window position. Release clears the state. In closeEvent I ignore the event and unload through the program so the settings get saved. Tests should check that a double-click toggles the face through the file, including a missing key and a lowercase value. They should also check that the double-click leaves the menu ticks alone until the next popup, and that closing the window saves the settings and ends the program.